Several benchmark executables repeat the same Google Benchmark startup sequence in their main functions: initialize, reject unknown arguments, run into the median collector, shut down. The sequence should live in one shared place so every driver behaves the same and stays in sync.

Right now this main, and at least one other benchmark driver, each call benchmark::Initialize on the count and args vector. Each returns 2 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks into a MedianCollector and calls Shutdown. The copies are identical. Any change, such as how bad arguments are handled, would need every driver edited by hand. The shared header already has helpers like takeRowsPath, so a small inline function there that takes count by reference, the args vector and the collector fits well. It returns false on unrecognized arguments so each caller keeps its own exit code of 2.

I keep the collector declared in main. The code after the run reads collector.errors, and the other driver reads collector.medians. Initialize may rewrite count and args, so both are passed by reference. Order must not change: the add and addShots registrations happen before the call. A quick check is that an unknown flag still exits with 2, and that normal runs still emit their rows.